Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The copies are identical in body but not in name: most call it ReadAll, the IniFile tests call it ReadBytes. Every new test file that checks output on disk copies it again. Tests should read files through one shared helper with one name, so the copies stop drifting and new tests don't need to repeat it. Behaviour of every existing test must stay the same.

In this track processing test file an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used widely. The fake host's EncodeOgg uses it to capture the tag file and the WAV it is handed. Id3v1Of uses it to take the last 128 bytes. The WAV, MP3 and OGG road tests use it to compare ripped audio. The cancel and read-error tests use it for sizes and contents. The rip, WAV writer and audio-extraction tests carry the same five-line function, and the IniFile tests have it under the name ReadBytes.

Nothing is broken today. The problem is duplication. Each copy can be edited on its own, and the names already differ. Every new file that checks output on disk starts by pasting it again. I want one free function, ReadFile, in shared test support, probably next to the existing sandbox helpers that the WAV writer tests already include. Then every call site here and in the other test files moves to it. I prefer a free function over a read method on the temp-folder type. The paths come from many places: File(track, ext) here, Target() in the rip tests, ini.FileName() in the IniFile tests, and a path handed to the fake host's EncodeOgg. Not all of them belong to a TempFolder, so a function that takes any path fits every caller.

The key edge case is the missing file. Several callers depend on getting empty bytes, not an exception or an assertion. Id3v1Of checks right(128) for "TAG" and reports its own failure. AudioOf in the extraction tests compares the size against WavHeaderSize and adds a failure. CancelDuringTrackTwoStopsThere measures the size of a partial second track. The shared ReadFile has to keep exactly the old contract: read the whole file read-only, return an empty QByteArray on any open failure, and have no other side effects. If it threw or failed hard, those tests would report something different from what they report now.

In this file I drop the local definition and rename each call. The QFile include has to stay, because EncodeOgg still writes the OGG through a QFile and several tests call QFile::exists. In the rip tests and the WAV writer tests QFile seems to be used only by the old helper, so their include can probably go. That is worth a compile check in each file. I also need to confirm that each file reaches the shared header. Where one does not already include it, an include is needed, and I still need to check which files that applies to.

There are also files I am not touching. Any other test file with its own ReadAll or ReadBytes inside an anonymous namespace could clash with the shared name only if it were also called ReadFile. Still, a project-wide search for copies under any name is worth doing so the cleanup is complete.

No new assertions on product code are needed, because every existing expectation should pass unchanged. That is the real check: the WAV, MP3, OGG, cancel, read-error, rip, WAV writer and IniFile tests all stay green. A small test of ReadFile itself would fix its contract. It should return the exact bytes of a written file, including a zero-length file, and empty bytes for a path that does not exist or points under a plain file, so later edits cannot quietly change what all these callers rely on.